When C# output is requested, assigning between data-structure members and vectors still produces C-style code: INSTANCE(...) macros and pointer access with ->. As a result the generated C# for the TYPDS sample fails to compile with mcs. The generated assignment should be valid C# so that TYPDS compiles like the other sample sets.

Today P3109_EmitDataStructureAssign loops over the structure's members and skips any that P3109_fFindUsedField does not find. For each remaining member it builds a C place, INSTANCE(pointer->member), and then an address that depends on whether the member type is one of the dictionary types. Nothing in that path differs by target language, so C# output gets the same macros and arrow syntax, which mcs rejects. Probably that is the whole reason TYPDS sits in the notYet set.

I'll add a C# branch near the top of the loop body, after the used-field check, that emits and then continues. The place becomes pGlobal1.pointer.memberName. For cKind 'D' it calls X_RUN_DLL.X_Vec_Assign_from_Data_Structure with the member passed by value. Otherwise it calls X_Vec_Assign_to_Data_Structure with the member passed by ref, because that call writes into it. C# handles references itself, so the dictionary-type address logic isn't needed here. I still need to check that pGlobal1 and those X_RUN_DLL methods exist in the runtime. The mcs test should now list TYPDS as compiled and drop it from the failed set.